Two tests in the music player test suite, RoundsOfARepeatingShowJoinToTheSample and RoundsOfRepeatingMusicJoinToTheSample, each end with the same block of checks. Both confirm that four one-second rounds of the counter sound start exactly 44100 frames apart and that there is no silence between them apart from the short gap where two fades meet. The explanation of that allowed gap sits in only one of the two tests. I want these checks stated once, so both tests read as a single claim and cannot drift apart.

Right now each of the two join tests takes Played() into a local vector and calls RoundStarts(s, 44100, 4). It asserts that four starts came back and that the last one is not npos. It then expects each neighbouring pair of starts to be exactly 44100 frames apart. Finally it bounds LongestSilence over the range from starts[0] + 441 to starts[3] + 441 at 50 frames. In the repeating-music test this whole block sits inside an extra scope and carries no comment. The show test has a comment explaining the 50-frame allowance: the counter's first values lie under the two fade-ins of a start and round to zero for some 45 frames. A reader of the second test has to compare the two by eye to see that they assert the same thing.

I plan to move the block into a static helper on the MusicPlayerTest fixture, next to RoundStarts and LongestSilence. It takes the samples by const reference, and I'll put the explanation in the helper's comment, where it covers both callers. Each test then ends with one call on Played(). The helper can be static only if the two functions it uses are static too, and being called without an object inside a TEST_F body does not show that they are. I'm choosing a helper over a custom gtest matcher or a predicate-format assertion. The checks are a sequence where later steps index into starts, and that only works after the size and npos checks pass.

There is one edge case to respect. ASSERT_* inside a void helper only returns from the helper, not from the test body. That is fine here, because nothing follows the call in either test. The ASSERTs still protect the indexing of starts[3] inside the helper. Failure messages will point to the helper's lines and no longer to the test. That is acceptable, though adding SCOPED_TRACE at the call sites could be done later if it helps.

The numbers stay exactly as they are: 44100 frames per round, 4 rounds, 441 frames of offset, and a limit of 50. That way the tests assert the same behaviour as before and nothing is loosened. The check to make is that both tests still build and pass unchanged against the player, since only the test structure moves.